Only the Lorentzian maps run (cest-maps) can be split by slices into part files and joined afterwards. The other per-pixel runs, WASABI and the CEST asymmetry run, always have to process the whole series in one go, so they cannot be spread over several processes or machines the way cest-maps can. I want wasabi and cest-asym runs to be splittable the same way. A join must give the same result as one full run, and it must refuse parts that do not cover every slice exactly once or that come from another series or other settings.

Today the part file format is the version 1 layout described at the top of this header. It holds a header with N, S, the slice range and the fingerprint. After that come blocks tailored to a MapRunResult: parameter blocks, sums of squares and asymmetry blocks as int16, results rows, fitted flags as uint8, B0 shifts, stop codes and the solver run count. joinMapRunParts checks each part against the series fingerprint and the first part's settings. It then tracks slice coverage in a vector of part indices so that it can refuse a slice held twice or a slice held by none. None of this applies to WasabiMaps or AsymmetryResult, so those runs have no way to be split.

I could write a dedicated format for each run, but that means two more bespoke readers, writers and joins with the same checks copied into each. Every value these runs keep is a double exactly, including integer things like stop codes, counts and flags. Because of that, one generic version 2 format is enough: a SlicePart with a kind, a description, K constants, T totals and B blocks of N*N*s doubles. A join places the blocks by slice and requires the constants to be equal. It adds the totals, which is right for something like the count of fitted pixels. The offsets of an asymmetry run, and whether the spline estimated B0, go into the constants, so parts that disagree on them are refused. Converters in both directions (wasabiPart and wasabiMapsFromPart, asymmetryPart and asymmetryResultFromPart) keep the run-specific layout out of the file code. The way back from a part also refuses a part of the wrong kind.

A caller has to know which reader to use, so I want partFileVersion to report 1 or 2 from the header. It should fail with the file's name when the file is not a part file at all. readSlicePart must check that B, K, T and the slice counts add up to the file size before allocating anything. Otherwise a damaged header could ask for a huge vector. blockCount() guards against a zero pixel count so that it never divides by zero.

The slice-coverage logic would otherwise be written twice, so I'm pulling it into a small SliceCover helper. joinMapRunParts and the new join will both use it, and its messages name both parts that hold a slice, or the slice no part holds. The protocol hashing inside mapRunDescription moves into an addProtocol helper in the same way. wasabiRunDescription and asymmetryRunDescription can then hash the protocol's dynamics, offsets and M0 weighting identically. The asymmetry description also has to cover where B0 comes from, and that is the whole map, not a slice of it. Two parts computed against different B0 maps must not join. Exactly how the map gets folded into the hash still needs a decision in the source file.

Besides this header and its implementation, the wasabi and cest-asym subcommands need a way to write a part for a slice range. Whatever joins parts has to dispatch on the version and the kind. That command code still needs a look to see where parts are currently read.

Tests should pin down several things. A write/read round trip of a SlicePart should be bit-exact. Joining parts given in any order should equal a single full run for both kinds, with totals summed. The join should refuse overlapping slices, missing slices, another series' fingerprint, mismatched kind, description, constants or block count, and a truncated or padded file. partFileVersion should report 1 and 2 correctly and fail on a non-part file. wasabiMapsFromPart should refuse a cest-asym part.